The helpers that turn a node's child list into a copied list of ids, and an id back into a message, sit in the pitch-math module. Yet most of their callers do no pitch work at all: measure clean-up, stem turning, spacing, grace-note arrangement and copying. Those files pull in the pitch header only for these two small functions, and similar tree-walking helpers are already duplicated elsewhere. I want these walking helpers to live with the other tick and tree helpers, defined once. Every caller should use them from there, and behaviour must not change.

In this file the measure code opens with `using namespace kvpitch;` and calls `ChildIds` and `Resolve` without qualification. It does so in `GetMidiKeyFromPosY`, `SetParamFromMidiKey`, `UpdateNoteKeySignature` (including the nested walk over beam members), `RegulAccidants`, `SetParamFromDrumTable` and `UpdateChord`. Today `Resolve` looks an id up through the node's `m_pSystem->GetMsgFromMap`, and returns null when there is no system. `ChildIds` copies the `dwMsgId` of every non-null `MsgRef` in `m_arrMsgRef`. Both are declared in the pitch header next to `WalkCopy`, and defined in its source file.

The two functions have nothing to do with pitch. They are the generic "walk a copy of the children by id" idiom. Several loops here rely on that idiom because the body mutates the list: the comment in `UpdateChord` notes that tidying a beam hands rests back to the measure. I am moving their declaration and definition out of `kvpitch` into `tickmath`, where `IsNoteRestChord` and `IsGrace` already live. After that, the unqualified calls in this file no longer resolve. `CKVObject` and `CKVMsg` are not in either namespace, so argument-dependent lookup will not find them. This file therefore needs the tick-math header included and each call qualified.

I could add a second using-directive for `tickmath` instead of qualifying each call. I prefer explicit `tickmath::` prefixes. Two blanket using-directives in one file invite silent ambiguity whenever either namespace grows a same-named helper. The prefixes also make it visible which module a loop depends on. `WalkCopy` and `ClefOf` really are pitch-related and stay in `kvpitch`, so those calls remain unqualified under the existing directive. The pitch include stays for them.

The same edit has to reach every other caller that wrote `kvpitch::ChildIds` or `kvpitch::Resolve`. That covers message removal, transposition, the measure-splitting helpers, clef lookup, copying, voice selection, position update, spacing and voice respacing. Each of those files needs the tick-math include if it lacks it. While touching the grace-note arrangement code I also want to drop its local `IsGraceEntry`, which checks for a note or chord carrying `MSGFLAG_GRACE`, in favour of `tickmath::IsGrace`. I still need to confirm that `IsGrace` accepts exactly the same kinds, so the grace queue does not start or stop collecting something new. A project-wide search for leftover unqualified or `kvpitch::` uses is necessary, since any straggler simply fails to build.

For edge cases, the moved bodies must keep the null-system case returning null and keep skipping null refs. Callers already test `msg` for null, and some, such as `UpdatePos`, also re-check membership with `HoldsId` because unlinked beam groups remain in the map. Returning a copy rather than a reference is essential: `UpdateChord`, `DropRestsOfEmptyMeasure` and `CopyMsg` delete or reparent children during the loop. The header must not pull pitch code back in, or the point of the move is lost.

A test should pin down that walking a measure whose beam group is tidied mid-loop still visits every original id without crashing. It should also check that `Resolve` on a node without a system yields null. Finally, `GetMidiKeyFromPosY` and `UpdateNoteKeySignature` should give the same clef and accidentals as before on a measure with a mid-measure clef change and a beamed chord.